The transfers' speed switch only reports whether the display's command frame was written. If the PC then cannot set the new speed on its own port, nobody finds out, and the two ends talk at different speeds. The PC also changes its speed without waiting for the frame to leave the line, so the tail of the frame can go out at the wrong speed. Finally, a job the user cancels still writes frames and sits out every pause. I want the switch to say which part failed, and a cancelled job to stop writing and waiting at once.

Today SwitchLineSpeed returns a bool, and that bool is just SwitchDeviceBaud's status. After the frame is written it pauses devicePauseMs, sets CmdPort's local speed and settles for 100 ms. The local change has no result the caller can see. The only timings the test pins are the frame's write at the start and a flat 300 ms for a 200 ms device pause. Nothing makes sure the seven-byte frame has finished going out before the port's speed changes. At 38400 bit/s those bytes take 7 × 10000 / 38400 ms on the wire. Changing the speed under them can garble the very command that tells the display to switch.

I'll make SwitchLineSpeed return a SpeedSwitch value instead of a bool. It will be Done, FrameFailed when the frame could not be written (keeping the write's message), LocalFailed when the PC could not take the new speed, and Cancelled. A caller that restores the display or reports an error has to tell "the display never heard us" apart from "the display moved and we did not". A bool can't carry that. For LocalFailed the message should name the speed, the port and the system's reason, for example "could not set 115200 bit/s on /dev/ttyFAKE0: Invalid argument". The local speed stays at the old value. Between the write and the device pause, the PC drains the line, bounded by kFrameDrainLimitMs (1000 ms), so a stuck driver cannot hang the switch.

Cancellation belongs in the shared plumbing rather than in each command. The command layer is already being moved onto AwaitAnswer with an AnswerPolicy, and link.pause can report a cancel. So a CancelToken bound to the link through a CancelScope will stop every pause early, and port writes will refuse with kCancelledText. Commands like SetTextColor, WaitDeviceReady and SwitchLineSpeed then fail early without special cases. I prefer this to adding cancel checks to every command body, which would be easy to forget in the next command someone writes.

The edge cases matter. When the job is cancelled before anything runs, no frame may reach the line, the clock must not move at all, and CmdPort must end up closed rather than held. When the local speed is refused, the frame has already gone out. The test should show that the display was told, so the caller knows the two ends now disagree. The drain must happen after the write and before the pause. That puts the write time at the start, the single drain at start plus the frame's wire time, and the end at 300 ms plus that wire time.

Other pieces move with this. SerialPort::open now returns an OpenResult rather than an int, which probably carries the permission refusal alongside the code. Tests that compared the bare result now compare its code. The fake port needs to model line occupancy from the current baud and record its drains. It also needs a way to refuse a speed and to honour a cancel token on write. Every caller of SwitchLineSpeed has to switch from a truth test to the enum, and those call sites still need a look.

The tests should check these points. The normal switch returns Done twice and restores 38400. The drain count is exactly one and its timing is as above. A refused speed gives LocalFailed, the exact message, the unchanged baud and the written frame. A pre-cancelled job gives kCancelledText, the Cancelled result, no writes, no elapsed time and a closed command port.